Tests that need an existing report file in place before they run each build it by hand: open, write, close, with an assertion on the open. The same four-line pattern repeats across test files, and it makes the setup noisy. Seeding a file with known contents should be a single readable call, shared by every test that needs it.

In CancelDuringTheConversionLeavesTheReportAsItWas, the test opens a QFile named old for writing, writes "old", and closes it. It then keeps that same object to reopen the file read-only after the cancelled job and check that the contents are still "old". The OfficeConversion test WithoutTheSuiteNothingIsWritten seeds kept.pdf the same way. I want one helper, WriteFileAtomically, that takes a path and contents, and I'll call it in both places. It is probably declared in a shared test header, and I still need to check where and confirm that both test files include it. Its name suggests it writes the whole file in one step, which I still need to confirm, so the seeded report never exists half-written.

Once the helper does the write, the QFile no longer exists before the job runs. I'll declare it just before the read-back, open it read-only, and drop the explicit close, since the destructor handles that. One thing to watch is the directory-listing assertion: the folder must still hold only report.pdf. If the helper uses a temporary or backup file, it must not leave one behind, and the test as it stands already catches that. The read-back still proves that cancelling during the conversion leaves the old report untouched.